The command-line tool always guesses a book's encoding, or falls back to the ANSI/code-page default. When detection guesses wrong, for example with a Big5 or GBK text that looks like something else, there is no way to make a CLI command read the file correctly. Commands should accept an encoding option, `--encoding NAME`, that applies to every book they load. An unknown name should be a usage error, and the usage text should list the option.

Right now OpenBook in the CLI helper file calls CreateTextBuffer(path) with nothing else. That overload takes whatever encoding is remembered for the path, or detects one. The document layer now also has CreateTextBuffer(path, choice) and a parser, ParseEncodingChoice, so the CLI only needs to carry a user's choice through to OpenBook. Commands open books in many places, so threading a parameter through every command's signature would be invasive. Instead I keep a file-local std::optional<EncodingChoice> and set it through a new SetCliEncodingChoice, which main calls once after parsing the option. An empty optional means "not given", and OpenBook then keeps using the one-argument overload, so remembered choices still apply exactly as before. I deliberately do not fall back to a default-constructed choice there, because that would skip the remembered one.

In main, TakeOption returns false both when the option is absent and when it is malformed. So I treat a non-empty error as a usage error. If ParseEncodingChoice rejects the name, I report "unknown encoding: " followed by the name. The usage line gains `[--encoding NAME]`, and the header needs a forward declaration of EncodingChoice. Tests should pin down four things: an explicit encoding overrides detection, an unknown name exits with status 2 and that message, `--encoding` with no value is a usage error, and omitting the option leaves loading behaviour unchanged.